The true-peak estimate in the limiter costs more CPU than it should. For every channel it walks the whole block once for the plain samples and then once per interpolation phase, each time through a scratch buffer, and it relies on the compiler choosing to vectorise those loops. I want this to run faster with explicit, predictable vector work and without the scratch buffer. The peaks it reports must stay exactly the same, bit for bit, for every block length, because gain decisions and any reference renders depend on them.

Right now `estimatePeaks` handles each channel in several passes. First it folds the absolute value of the delayed sample `line[i - reach]` into `peaks`. Then, for each row in `taps`, it clears the `interpolated` buffer, adds up `tapsPerPhase` products tap by tap across the whole block, and folds the absolute sums into `peaks`. That means one pass per phase plus the sample pass, repeated loads of the same input window, and a buffer held only for this job. Any speed comes from the compiler's auto-vectoriser, which I cannot count on.

My plan is to swap the loop order. I take a group of points, walk the taps once, and build all three phase sums together from one load of `x`. Each input value then feeds three accumulators instead of being read three times. I write the vector path against the small lane wrapper in Lanes.h, not against raw intrinsics, so it stays portable. Whatever points do not fill a whole group go through a scalar tail. Both paths add up each point's taps in increasing `j`, with every phase kept separate, which is the same order the present code uses. That order is what keeps the results unchanged. I keep the comparison as "candidate greater than peak, else keep peak". That matches `std::max(peak, candidate)` exactly, including the case where a candidate is NaN and the old peak stays. The candidates are still visited in the same order, the raw sample first and then phases 0, 1, 2. Once the scratch buffer is gone, `interpolated` leaves both the class and `prepare`.

I have thought about the edge cases. When `count` is smaller than the lane width, everything runs through the scalar tail. When `count` is not a multiple of the width, the tail covers the remainder. The vector path reads from `first + i + j` up to `first + count - 1 + tapsPerPhase - 1`. The scalar tail reads the same inputs, so the span is no larger than before. Loads from `peaks.data() + i` stay below `count`, and so below `maxBlock`. One risk is floating-point contraction. If the compiler fuses `sums + tap * x` into an FMA in one path and not the other, the results stop being bit-identical. The build's contraction settings probably need a look, to be sure both paths round the same way.

There is one thing I am dropping on purpose. I could have kept the per-phase passes and just hand-vectorised each one. That still reads the input three times and still needs the buffer. Fusing the phases is the real win, and the summation order stays the same.

The tests should compare `estimatePeaks` with a plain reference that does the old per-point, per-phase summation, and expect exact float equality. Block lengths should include 1, one below the lane width, exactly the width, one above it, and the maximum block. There should be several channels, and the history should carry across calls, so that both the vector and tail paths and the delayed-line boundary get exercised. A case with a NaN in the input would pin down that the max behaviour is unchanged.